While the client runs, the state saver can't tell a missing game list from one it failed to write. It never retries until the next change, never tells the user, and could still write a catalogue of bare ids. Fix this.

Today the saver checks with `is_regular_file` that "gamelist.xml" exists, then calls `SaveGameStates`. That function loads the file again, and when the load finds it missing it writes the file anew from the map. Between the check and the load the file can vanish, and the result is a catalogue holding only ids and states. Its plain bool also merges "no game list" with "could not read or write", so the saver cannot react differently to each. I will split `SaveGameStates` into the load and a shared `SaveStatesInto`. I will add `SaveStatesOf`, which lets the single `LoadIfPresent` result decide the outcome: missing gives kNoGameList, broken gives kFailed, and a readable file gives the write's own result. The exit save keeps its behaviour of writing a missing file anew.

The saver then retries on an interval and posts a notification once per run of failures. The test should check each case: missing, broken, and a folder in place of the file. In those cases neither the game list nor DownLog.xml may change. A readable file must end up byte-identical to what the exit save writes.